The command-line test for export-csv and import-csv checks the wrong things. It pins exact CSV row text and report line wording, which belong to the CSV module's own tests. It needs the `new` command to build its input image. It also leaves the command's actual contract unchecked: whether the import report goes to standard error or to the `--report` file, whether a refused `--strict` import says nothing was written, whether an error names the offending CSV, and what exit status a missing CSV file gets. I want the test limited to where output goes and which exit status each case returns.

The test `exportImportAndExitStatuses` does several jobs at once. It builds its input by running `new --builtin`, so a fault in that command would show up here as a CSV failure. It then asserts exact content: the full exported row for location 129 with tones, power and mode, and the report line about 435.0071 being rounded to 435.00625 off the raster. Those are facts about how the CSV module formats rows and reports, not about the CLI, and they make this test break whenever that wording changes.

Meanwhile the parts that really belong to the CLI are only partly covered. The `--strict` case checks the exit code, that the report mentions the skipped AM row, and that no output file appears. It does not check that the message says "nothing written". The `--report` case checks the file's contents but never checks that standard output and standard error stay empty, so a report printed both to the file and to stderr would pass. The bad-input loop checks only exit 2 and that no file appears. It does not check that the error names the CSV path, and it never tries a CSV that does not exist.

I'll build the input image in-process with `RadioImage`, `ApplyBuiltInDefaults` and `WriteAll(..., ToBytes(image))`, the same way the offline CLI test now sets up its image. That removes the dependency on `new`. I'll add a header comment stating the scope: where the CSV and the report go, and the exit statuses. The rows are left to the CSV module's tests.

For `--strict`, I'll require both "skipped: mode AM" and "nothing written" on stderr, and pass `r.err` to QVERIFY2 so a failure shows the message. For `--report` with `--start B001 --overwrite`, I'll require exit 0, nothing at all on stdout plus stderr, and a report file ending in the summary line "2 rows imported, 1 skipped\n". That last check shows the report was written in full, without depending on each row's wording. The export check drops to the row prefixes "129,,145.500000," and "130,,435.006250,". That is enough to show the import placed the two rows starting at B001 and that export reaches stdout. Export with `-o` must still produce a file identical to the stdout output.

For bad input, I'll keep one unusable CSV, a file with a Name column but no Frequency column. It must exit 2 and print an error starting with the CSV path followed by ": ". I'll keep the bad `--start C9` case and add a path that does not exist, also exit 2. One check at the end confirms out2 was never created by any of the three runs. Dropping the invalid UTF-8 and empty-file cases assumes the CSV module's tests cover those parse failures. I still need to check that before removing them, because I don't want that coverage to disappear.

The test gets the shorter name `exportAndImport`. It doesn't need `using namespace kestra` beyond the new image setup.